When something other than a plain file sits where the login settings file belongs, such as a folder, the program still tries to read and save through it. Saving changes the permissions of whatever is there, and nothing tells the user why the login details are neither remembered nor restored. Wanted: report the problem once at start, with its path and a hint to move it away. The fields should show their defaults, and that entry should stay untouched. A missing file stays fine.

Today GetSetting opens a QSettings store on the path from SettingsFilePath and returns whatever it yields. SaveSetting calls makePrivate on the path before and after syncing, and makePrivate runs QFile::setPermissions with owner-only rights whenever the path exists. With a directory there, every save rewrites that directory's permissions. QSettings cannot write its file, and the user gets no sign of it. I need one test for "something is there but it is not a plain file". A missing path has to stay the normal first-run case, so the test is exists() and not isFile() on a QFileInfo.

I don't want GetSetting or SaveSetting to throw. They run for every field on load and on every save while typing, so a throw would produce a flood of reports. Instead they quietly fall back: GetSetting returns the caller's fallback, and SaveSetting returns before makePrivate touches anything. Then a separate CheckSettingsStore raises a std::runtime_error naming the path, with "is not a file" and a hint to move it away. The form's load probably needs to call it inside its error trap so the report appears once. A test should make a directory at the settings path, load the form, and type into a field. It should then pin down exactly one report containing the path and the Form_Load step, default field values, the directory still a directory with its permissions unchanged, and the directory still empty.